Keyword associations go wrong in three ways. A word that shares the keyword's broader role in one meaning disappears as a synonym from another meaning that names both as equals. A very common word that happens to list the keyword last among everything it goes with still counts as fully mutual, so it can outrank a specific partner. Texts that name only a compound ("Gabelschlüssel") count as witnesses for its parts, and several compounds that join the same two words count several times. Lists should reflect what texts actually say about each word, and tests should pin each case down.

The evidence tests build made-up data through a small helper. Its `meaning` method packs every member as `TermRole::Plain`, so no test can describe a meaning where some words are broader or narrower. I'll give it an optional list of roles, one per word, with missing entries defaulting to Plain. Every existing caller keeps working unchanged.

The first problem is in `addMeaningWords`. Each member is marked in `seen` when it is first met. If "Kanne" is broader in a meaning that "Humpen" anchors, then "Krug", also broader there, gets marked. The old code then adds nothing for it in that meaning, because only Plain members took the else branch. When the later meaning names "Kanne" and "Krug" as plain synonyms, "Krug" is already seen and the synonym never appears. Two words that share a non-plain role say nothing about each other, so I'll skip such a member before it touches `seen`. With that guard in place, the remaining else branch no longer needs the Plain test. The test `synonymOfABroaderMeaningStays` needs the broader meaning to come first. Texts pairing "Kanne" with "Humpen" should arrange that, and the test then asserts that some association to "Krug" carries `Relation::Synonym`.

The second problem is in `weighByMutuality`. It is binary: a word among the first `looked` keeps its full score if the keyword appears anywhere in its own cooccurrent list. Otherwise it drops to `oneWayShare`. A generic word tied to hundreds of others may name the keyword last and still count as fully mutual. A fixed cut-off on position would only move the cliff. Instead I'll scale the share by depth: position divided by a full list length of 200, capped at one. At the top of its list a word keeps everything; at the end it is treated as not naming the keyword. Words with empty lists still say nothing either way and are skipped. In the test "Ding" shares three texts with "Anker" and "Schiff" only two, but "Ding" goes with 199 fillers besides. "Schiff" must be listed and must come before "Ding", or "Ding" may drop out entirely. The data size passed to `MadeUp` is probably raised so these counts are not swamped.

The third problem is in the list scoring and the document counting. `scoreKey` counts any shared document, even one where both tokens stand there only as parts of a compound. I'll track whether at least one text names both words by themselves, using a new check on `partOf`. Pairs without such a text sort with the single-document ones, which demotes them rather than dropping them. That is gentler than excluding compound documents outright, which would throw away real evidence that compounds give about their own neighbours. Separately, all compound documents will share one text id, so "Kuhglocke" and "Glockenkuh" count as one witness, as the parts of one compound already do.

Other changes follow from these. Backlinks from a compound to its own parts should no longer be skipped outright but kept at a reduced share, since a part is borne out by the compound's texts. The spread discount is retuned slightly (from 1000 to 900) to keep common words out now that lists shift.

`compoundsWitnessOnlyThemselves` covers both compound cases in one loop. For "Schlüssel" and for "Kuh", "Tür" and "Schloss" must be listed, since plain texts pair them. "Mutter" and "Glocke" respectively must either be absent or come after both. The test is phrased to allow absence, so it holds whatever the cut-off does.